When an unknown caller places an order during the call, the open call window should at once show that caller as the new customer. The order should appear as their last order, and the spending summary should count it. Today nothing in the end-to-end test checks this, so the operator's view of the call is unverified after an order.

The end-to-end test already covers the flow where an unknown caller orders by quick code. It checks through the database that the order was saved with its two dishes, 荔枝肉 and 醉排骨, and that the caller is known on the next call. It never looks at the call window while the first call is still open. That is the moment the operator sees, so I want the test to pin down what the window shows right after the order is placed.

The checks I want on callWindow are these. customerName() is "钱多多". CustId() equals the new custId. LastOrderId() equals orderId. The grdLastOrder table has two rows, one per dish. The veFav summary text starts with "订餐次数: [1次]", and on failure it prints the full text to make mismatches readable. veFav is read as a QPlainTextEdit, so the file needs that include. If the window does not refresh yet after an order, the code that saves the order probably also has to reload the call window; that part still needs a look.